During a measurement run the plug-in shows a status window that stays on top of other windows. If a message box, input prompt, file dialog or modal form opens while that window is shown, it can open behind it. The user then cannot see the box the program is waiting on, and the run looks frozen. Any box raised while a stay-on-top window is visible should open above it. When no such window is shown, boxes should keep their usual stacking and should not be forced on top.

Today the widget responder builds each prompt as a plain Qt dialog. showMessage uses a QMessageBox set to plain text, askText uses an input dialog, askFile uses a QFileDialog parented to the active window, and the Modal case runs the caller's dialog through exec(). None of them sets a stacking hint. The measurement status window is meant to stay in front, so it probably carries Qt::WindowStaysOnTopHint, and the window manager keeps it above any ordinary dialog. A modal box raised during a run can therefore sit hidden behind it.

I want one small helper, in its own ZOrder header, that every prompt path calls just before exec(). It sets the stay-on-top hint on the box only when some other shown top-level window already has that hint. I do not want to set the hint on every dialog unconditionally. That would change stacking for all users whenever no status window exists, and a box always on top of unrelated applications is a nuisance. The check needs to skip the box itself. It also needs to count only visible windows, because a status window that exists but is hidden should not matter. So the query takes an optional widget to exclude, and it looks at visibility as well as the flag. The hint has to be set before the box is shown, which is why the call goes before exec().

All four prompt kinds go through different code, so each needs the call. That covers the message box, the text query, the file dialog and the modal form.

The tests should pin down two things. First, driving MessageDlg, InputQuery, GetOpenFileName and execModal through the modal driver records the hint as true on all four boxes when a stay-on-top widget is shown, and as false on all four when it exists but is not shown. Second, the query itself must ignore a plain shown window, report a shown stay-on-top window, return false when that window is the one excluded, and return false again once it is hidden.